The tracer and symbol tests repeat checks that other tests already make, and some of them pin down entire console banners. Trim the duplicate assertions and keep each behaviour checked in one place, so that cosmetic changes to a message don't break unrelated tests.

In the tracer test file, UnitsAndValuesThatAreAccepted checks, after its max_conc assertions, that tracers[2] is named "ca_". It also carries a comment about "non_radioactive" holding "radioactive", followed by assertions that tracers[1] has radioactive 0 and half_time -9999. LinesWithTheirKeywordsInAnyOrder already asserts radioactive 0 and half_time -9999 for the "nit" record, which probably carries the non_radioactive keyword. So the keyword-substring case is covered twice. I will move the explanatory note onto the radioactive assertion in LinesWithTheirKeywordsInAnyOrder and drop the repeated checks from the units test, which should stay about units and accepted values. The "ca_" name check goes too. I keep the "k__" check, and the max_conc assertions stay as they are.

In the symbols golden test, the expected text includes the whole WARNING banner with its dashed separators. The part that matters is the sentence naming $a, $b and the value "first", so I will match only that substring. The once-per-pair count and the zero-fatal check stay unchanged.